The collect routines that rebuild store tables from head-office data each keep their own pair of loose SQL strings, one for the read side and one for the write side. They also each decide by hand how those strings reach the error log when a step fails. The wiring differs from routine to routine and is easy to get wrong. The goal is for every collect routine to record the statements it is running in one uniform place. On failure, the log should carry the statement being read and the one being written, as far as each was built, with no per-routine glue.

Right now HaraDataCollect declares sqlHead and sqlWrite, and DoroaRirekiCollect declares sqlQuery and sqlInsert. Each then hands detail::Replacement a lambda that concatenates its two strings for the failure log. Every Do step assigns into one of those locals and then executes it. If anything throws, Replacement calls the lambda and logs whatever text is there at that moment. The scheme works, but each caller names and orders its buffers differently. The meaning of "read" versus "write" lives only in comments and in the lambda's concatenation order.

The same pattern repeats elsewhere. RunCashTable has its own sqlQuery/sqlInsert pair. KoguchiCollect has sqlRead/sqlWrite and a hand-written LogHandler call. The staff steps uploader keeps sqlRead_ and sqlWrite_ members. I want one shared object that owns a read string and a write string and knows how to log them under a tag: shell::StatementTrail, with read, write and Fail(). Replacement should hold one and expose it as step.trail, so its constructor no longer takes a lambda.

I could keep the lambda parameter and only rename the locals. That would leave the duplicated glue and the chance of a caller concatenating in the wrong order or forgetting one buffer. Moving the buffers into the trail makes the logged text follow directly from what the code assigns. Code that runs inside a raw db::RunTransaction, like KoguchiCollect, can then use trail.Fail() as its failure handler instead of spelling out the LogHandler call.

The mapping needs care so the log stays the same. In HaraDataCollect the old log was sqlHead followed by sqlWrite. The head-office SELECT therefore becomes trail.read, and the DELETE plus each INSERT become trail.write. In DoroaRirekiCollect the old sqlQuery held the local DELETE and then the head SELECT, and sqlInsert held the insert. So the DELETE also goes into trail.read even though it is not a read. I'll note that in the comment instead of reshuffling, because swapping it would change what appears in logs. This only holds if the trail logs read before write, as the old lambdas did; I still need to confirm that in StatementTrail's Fail. Each insert must start by assigning to trail.write, not appending, because the buffer now outlives a single row just as the locals did. RunCashTable already does this with clear() before AppendInsert. A failure partway through building a statement should still log the partial text, which it does because the statement is built in place.

Beyond these two routines, RunCashTable, KoguchiCollect and the staff steps uploader switch to the trail. Files that use it directly need the new statement_trail.h include, and Replacement's declaration and constructor change. Any other caller of Replacement that passes a lambda has to be updated, so I'll search for remaining uses. While I'm in HaraDataCollect I'll also expand the one-line switch cases in the column loop onto separate lines, to match formatting. That changes no behaviour.

A test should force a failure at each stage and check the logged text under the given tag. A failing head read should log the full SELECT. A failing insert in HaraDataCollect should log the head SELECT followed by the insert text built so far. For DoroaRirekiCollect, a failure on a later row should log the SELECT plus only that row's insert, not leftovers from an earlier row. A successful run should log nothing.